The solver model keeps its symmetry kind and calculation kind as bare 32-bit integers, with magic numbers 0/1/2/3 that only a comment explains. Callers like the CLI's export-msh summary compare and switch on raw integers, so mistakes slip through. I want these to be strongly typed enumerations everywhere, with the .msh file format and the CLI's JSON output unchanged.

SolverModel is moving to a scoped problem::SymmetryKind for symmetryKind and an enum class CalculationKind for calculationKind. The scoped type no longer converts implicitly. So in this CLI file symmetryName, which takes std::int32_t and switches on case 0, 1 and 2, has to take problem::SymmetryKind and switch on None, Symmetry and AntiSymmetry instead. I keep the default branch returning "unknown". A file that passed checkConsistency can't reach it, but the enum can still hold an out-of-range value. figuresOf compares calculationKind against the unscoped NotCalculated, so that now needs CalculationKind::NotCalculated.

The JSON builder's integer call used to take calculationKind directly. It now needs an explicit static_cast<int>, and that keeps the emitted numbers 0–3 that consumers of the "calculation" field already rely on. I considered printing a name instead, as symmetry does, but that would change the output format, so the numeric field stays. The reader, writer and tests convert at the file boundary on their own side. A test should pin down that export-msh --json still reports "calculation" as the same integer, and that each symmetry name still maps as before.